The sandbox simulation cannot speed up simulated time. Any test that waits out a long time-out, such as the 30-second wait for a lock held elsewhere, takes its full length in real time. The simulation also cannot fake a handler token that is a plain AppContainer token instead of a less-privileged one. I want both to be settable from the environment, so that slow paths and the LPAC check can be tested quickly.

SimulationConfig::from_environment reads variables such as the random seed and the tamper list, but nothing lets simulated time run faster. SimulationTamper::parse knows a fixed set of keys and rejects anything else. I am adding a time_scale field to the config, read from KAVOR_SANDBOX_SIM_TIME_SCALE. It goes after the seed and before the tamper string, and it uses the same parse_u32 helper as the seed. Zero must be rejected, because real_time divides by the scale. I am also capping the value at kSimulationTimeScaleMax: at large values a millisecond wait rounds down to nothing, and a cap keeps the speed-up sensible. The error message gives the range from 1 up to that cap. An empty value is ignored, which matches how the seed is handled.

For the tamper, I am adding a "token-not-lpac" flag that parses like the other boolean keys. The platform still has to use it when it answers the TokenIsLessPrivilegedAppContainer class. Sleep and timed waits also need to go through real_time; those are probably elsewhere and still need a look. Tests should check that the new key parses. They should also check that the lock-held-elsewhere wait with a scale of 100 still takes at least 300 ms of real time, where the full 30 seconds was needed before.